When a preview grab fails because the tool itself cannot run or exits with an error, the preview retries every other way of seeking, so the same failure repeats for nothing. Afterwards the old picture stays up under the new file name and position. One failed run should be enough, and the window should then show no picture.

Today RunGrab returns a bool that only says whether the snapshot file exists, and it ignores the exit code that SyncExecute gives back. ShowPreview chains runs with ||: seek way 1, then 2, then the last-picture run when position is above zero. A tool that cannot start, or that fails because its input is gone, fails identically each time. Only a run that ends with code 0 and no picture says anything about seeking. So I make RunGrab return a three-state GrabResult (picture, no picture, tool failed). I turn the chain into explicit steps guarded by a small lambda that continues only on GRAB_NO_PICTURE while SynchronousWait::Ending() is false. Keeping the bool and reading a member for the failure would hide that state.

On failure I add ShowNoPicture, which clears m_bitmap and redraws the window with the requested label. After the message I call Refresh(true) so nothing stale stays where the dialog stood. The at-end path still runs once. A test should first show a picture, then make the stub fail and try slider 500, 0 and 1000. Each should log exactly one run and one message. At the moment of the message the bitmap should already be empty and the label should be the new one, and paints should follow the message.